The stage benchmarks time JPEG decoding for the phone and camera pictures, but PNG decoding has no benchmark. The conversion benchmarks also feed a console-sized PNG and a 1024x512 PNG. Their decode cost should be measured the same way as the JPEG decode, so that a slowdown in the PNG path shows up as its own stage. The header comment should describe what the file covers.

Right now the file decodes a phone JPEG and a camera JPEG through BM_DecodeJpeg, parameterised by width and height, and then goes on to the 1024x512 Lanczos fit. Nothing times decode_image on PNG input, so the PNG stage of a conversion is folded into end-to-end numbers. I want a sibling benchmark that encodes bench::photo_like pictures at 256x224 and 1024x512 into PNG once, through testing::encode_fixture. I hold them in function-local statics so the encoding never lands inside the timed loop. The loop then calls decode_image with ImageFormat::png.

I key the benchmark on a single argument, 256 or 1024, instead of width/height pairs like the JPEG one. There are only two fixed fixtures, and anything that isn't 256 falls through to the large one. If decoding fails I call SkipWithError with the error text instead of reporting a bogus timing. DoNotOptimize keeps the result alive. Units stay in milliseconds to match the JPEG benchmark. The opening comment needs updating to say the file decodes the two PNGs too, and that only the JPEGs are fitted into 1024x512. I should check that the sizes match what the conversion benchmarks actually use.